The benchmark files each define their own read-pass baseline. Two carry identical copies of a word-at-a-time loop. The script benchmark uses std::accumulate instead, which does different work per byte. Their throughput numbers aren't comparable. All read-pass baselines should measure the same loop.

Right now this benchmark file has its own readPass. It ORs the document eight bytes at a time through memcpy into a uint64_t, then ORs in any trailing bytes one by one. The kana benchmark has a byte-for-byte copy of that function, with a comment saying the compiler widens the loop to vector registers. The script benchmark instead sums the bytes with std::accumulate, which is a different per-byte loop. So BM_SpellingReadPass, BM_KanaReadPass and BM_ScriptReadPass don't share a baseline. I'll move readPass into one shared header, read_pass.h, and have all three include it. That way a future tweak can't drift between copies.

I'm keeping the current body unchanged, including the tail loop for sizes that aren't a multiple of 8, so the spelling and kana results stay where they are. I still need to check that the header works with the std::vector<uint8_t> the script bench passes in. I also need to check that it declares the function inline and includes <cstring>. Any remaining <cstring> include in this file may now be unneeded. The script bench's <numeric> include goes away. To cover the move, I'd test that readPass returns the OR of the 8-byte words and the trailing bytes for empty, short (<8) and odd-length inputs.